Scripts need a stable, readable way to refer to the 51 input items of a case. Today an item can only be picked by its number, and the only text name is its display label, for example "30. Take-up speed (cm/s)". That label is awkward as a key and holds units and punctuation. Each item should get a script name made of lower-case words joined by underscores, such as take_up_speed for item 30. It should be possible to look an item up by that name, with an exact match and case-sensitive. The Python module and its error messages depend on this.

Right now the parameter items live in a fixed table, kItems, with kItemCount entries. Each ParameterItem carries a Number, a ControlName, an EchoLabel and type information. ItemByNumber gives bounds-checked access by number, and ItemDisplayName builds a message name from the echo label. None of these suits a script. Control names say nothing to the reader, and display names have spaces, units and a leading number. The new Python binding has to accept either a number or a name as a dictionary-style key. It also has to report the faulty item's name on InputError, so I need a name per item and a reverse lookup.

One option is a new field in ParameterItem, but that means touching every row of the big clang-format-off table and the struct definition. A separate constexpr array of const char*, kept in item order and commented with each item's number, is simpler. Then ItemName indexes it with item.Number - 1. That relies on the items being numbered 1 to kItemCount in table order, which ItemByNumber already assumes. ItemByName can just scan kItems linearly. With 51 entries a map is not worth it, and the scan hands back a pointer into the static table, so pointer identity with ItemByNumber holds. It returns nullptr when nothing matches instead of throwing. That way the Python layer chooses its own KeyError text, and other callers can test for a match without exception handling.

For the names, repeated families get numeric suffixes, like viscosity_param_1..3 and increment_count_1..5. The names must stay lower-case ASCII, digits and underscore so they read as Python identifiers. Matching is exact, so "Take_up_speed" is not found. I also need the declarations in the header, along with the string_view include.

The test should loop over ParameterItems() and check several things. Every script name must be unique and use only the allowed characters. ItemByName(ItemName(item)) must return the same address as the item. The test should also check that a differently cased name returns nullptr, and that item 30 maps to take_up_speed. Together these catch a duplicate or malformed entry in the name array, but a reordering only where it moves take_up_speed off item 30.